Several benchmark programs each carry their own copy of the same fork/exec helper that runs an external command, and some also copy the same step-timing helper. The copies can drift apart. The benches should share one implementation, with their behaviour left as it is.

In this unpack bench, `run` forks, builds an argv from the strings, calls `execvp`, and has the child `_exit(127)` if the exec fails. The parent waits with `waitpid` and returns the exit status, or 128 if the child did not exit normally. The copy tree bench has a byte-identical `run`, and it and the pull bench both define the same `timed` wrapper, which exits the bench on a failed step. Keeping several copies means any fix has to be made in every file. I'll move both helpers into a shared bench support header under `wardend::bench` and pull them in with using-declarations. That way the call sites stay unchanged and don't need qualified names. A base library would be the wrong home for code that only benches use.

This file only needs `run`. It keeps its own `Clock` and `seconds_since`, because it times rounds directly and doesn't stop on failure. Once `run` leaves, `<sys/wait.h>` can go too. I should check that `<unistd.h>` is still needed here, and that the bench build target can find the new header. No new test is called for. Running the benches should show that exit codes still come back as before: 127 when a command is missing and 128 when a command dies by a signal.